The test file does not match the project's formatting style. Its Qt includes are out of alphabetical order, and two long one-line sort calls in the fat-output-folder test are hard to read. It should be brought into line without changing what any test checks.

In the includes, QProcess sits ahead of QImage, which breaks alphabetical order. In AFatOutputFolderGetsEveryPageOnce, the case-insensitive std::sort calls on both and found each cram the iterator arguments and the comparison lambda onto one very long line. Sibling sources are being tidied the same way, for example with <future> moved into order among the system headers. So this is probably a style pass meant to match the formatter's output rather than a fix.

I swap the two includes into order. I break each sort call after its iterator arguments, with the lambda on an aligned continuation line. I leave the lambda body untouched so the ordering the comparison defines stays the same, and EXPECT_EQ(found, both) keeps the same meaning. I don't factor the duplicated comparator into a shared helper, because that would change structure rather than layout. No new test is needed. The existing RealPass cases should pass unchanged, and a formatter check on the file should come back clean.